Opening a file for reading maps the whole file into the address space at once. A very large model then needs address space as big as the file, and every page it has read stays mapped until the stream is closed. Reading should instead map only a bounded stretch around the reader at any time. Every record must still be read whole and in place, including records longer than a view or running across a view's end. Callers, especially tests, should be able to choose a smaller view size.

Today ContainerStream::Open hands the whole file to MappedFile::Map. When that mapping succeeds, window_data_ points at it and window_length_ is the entire size, so the window never refills. That is convenient, but the view grows with the file, and everything read stays mapped until the stream goes away. The header comment describes this as mapping the file whole.

I want MappedFile to hand out views instead. Each view is at least a fixed size, here 64 MiB, and starts on a granularity boundary at or before the wanted byte. A worker thread maps the next view, touches its pages ahead of the reader, and unmaps views the reader has left behind. The alternative the code already offers is dropping mapping and using the 2 MiB copy window. That would give up in-place arrays, so I am not taking it. In ContainerStream, RefillAt asks the mapping to cover the position. It uses at most the needed length, clamped by Remaining(), and sets the window from the returned view. If the system refuses a view, I unmap and fall back to the ordinary window for the rest of the stream.

Open gains a view_bytes parameter, defaulting to kMappedViewBytes, and passes it to Map. I will move the Covers helper into a shared RangeHolds so the mapping code can use it too. MaxViewBytes still returns size_ when mapped, so a view must hold any single record, however long. The comments in this header need to say views now follow the reader. The test should write a few-MiB model whose parts straddle view ends, some longer than a view, both aligned and unaligned. It should read the model through small views, the default views and the unmapped window, and compare every array to what was written.